The label paint test only checks the background colour and that the caption's ink is dark navy. It never checks where the caption lands. A caption drawn offset, clipped or shrunk inside the label would still pass. The test should pin down that the caption sits in its measured text box, starting at the left edge and spanning most of its width and height.

Today PaintsBackgroundAndTextColour renders a TQvLabel captioned "处理进度：". It checks the corner pixel against the background colour (240, 240, 200) and then uses darkPixels with a threshold of 140 to confirm the darkest ink is navy. That only proves some dark pixel exists. A caption drawn at the wrong offset or squeezed into part of its box would go unnoticed. The label's look already computes a textBox from lookOption(). I want the painted ink checked against that box rather than against hand-coded coordinates, so the test follows the layout logic.

I plan to assert that textBox starts at (0, 0). Then I take the bounding box of everything that differs from the background and require it to lie inside textBox. It should start within 2 pixels of the box's left edge and be at least half the box's height tall. The width bound needs care: the caption ends in a full-width colon, whose glyph leaves blank space on its right. So I only require four fifths of the box width, not a close match. The same ink-box checks are going into the group box test, and centred ones into the button test.